The birth data group's tip is written as three paragraphs separated by Windows-style blank lines. When it pops up inside the group, it should show as exactly three wrapped paragraphs of rich text, without stray breaks or empty paragraphs from the line endings. The test should check the text that actually appears, not the raw plain tip, so the paragraph structure is pinned down.

At present, `GroupFrame::eventFilter` catches the tooltip event on the parent. When the cursor falls inside the group's geometry, it passes `Qt::convertFromPlainText(toolTip(), Qt::WhiteSpaceNormal)` straight to `QToolTip::showText`. The tip's paragraphs are separated by "\r\n\r\n". `convertFromPlainText` probably splits paragraphs on "\n" alone, so the "\r" characters are likely left in the text and may upset how paragraphs come out. Leading or trailing line breaks could also yield empty paragraphs. The test, meanwhile, compares the shown tip against the raw `toolTip()` string, which is not what the filter displays.

I will move the conversion into a public const method on `GroupFrame`. It replaces "\r\n" with "\n", trims the result, and then converts with `Qt::WhiteSpaceNormal`. `eventFilter` calls it, so what shows and what the test checks come from one place and cannot drift apart. I prefer this to rewriting the tip text with plain "\n", because the tip strings still use "\r\n" and the conversion should cope with them. The test first keeps its check of two "\r\n\r\n" separators in the raw tip. It then asserts that the shown form has three "<p>" tags. Every case that points inside the group, whether the bare group, labels, or the hour menu, expects the shown form. The month menu keeps its own tip, and the area outside every group expects no tip.